Screen readers do not announce a name for the password field on the sign-in and register pages, so users cannot tell what to type there. The field should be read as "Password", like the e-mail fields are read by their labels.

Today the accessible interface for text inputs returns the mask for the Value of a masked field. For the Name of any field, it looks up the name through `QQuickAccessibleAttached::property` and falls back to `QAccessibleQuickItem::text`. For a password field that name probably still comes back empty, because the toolkit does not expose the label of an echo-masked input. So the name is lost exactly where the override was meant to help. I want the override to apply only when `masked()`. It should keep the toolkit's text whenever that text is non-empty, and otherwise read the label from a property the field item carries. That means `AppTextField` has to expose its label under that property, which still needs doing. It also lets me drop the private attached header.

Non-masked fields go straight to the base implementation, so their names stay as they are. Value on a masked field still returns only the mask. The data-driven accessibility test should check that `passwordFieldInput` reads "Password" on both `/login` and `/register` at 450×800, next to the existing e-mail rows.